When a child program that the scan engine writes into exits early, the kx process dies from a broken-pipe signal instead of reporting a write error and carrying on. Faults that unwind a command are also not tied to the tasks the command started. The scan should survive a child quitting, and a fault should end the process cleanly.

Today main records the executable path, parses global flags, runs startup, and then inside one try block registers commands and executes the chosen one. Any std::exception is printed to stderr and turned into kExitUsageError. Nothing touches SIGPIPE, so the default action applies. When the engine writes into the pipe of a child program that has already exited, the process is killed outright. No error is returned, and whatever is still scanning just stops. I ignore SIGPIPE at the very top of main, before InitExecutable and everything else, so every pipe write anywhere in the process gets an error return instead. I do it here, not at the write sites, because a signal disposition is process-wide and any thread could hit it.

The scan command now runs several tasks: render, scan, and percent and result consumers, all sharing state by shared ownership. So main opens a CrashScope named "main", declared in cli/tasks.h, at the top of the try, covering command registration and execution. If a fault unwinds the command, the tasks it started must end up detached, never left joinable. A joinable std::thread being destroyed would call terminate and skip the catch block. I need to confirm that CrashScope actually gives that guarantee. A test should feed a child program that closes its stdin early and check that the scan reports a write error and finishes rather than dying. A second test should throw from a command while tasks run and check that the catch block still returns kExitUsageError.